The decoder code is not laid out the way the project's formatter would lay it out: trailing member comments are misaligned, and there is stray brace placement and hand-wrapped long calls. Bring the code in line with the house style without changing behaviour, so formatting checks and future diffs stay clean.

In the class header, the trailing comments on the member fields are hand-aligned. The comments on `m_position` and `m_skipTo` are pushed further right than needed. The comment on `m_pending` is one space short of lining up with the one on `m_pendingStart`. A formatter that aligns trailing comments within each run of consecutive lines would do it differently. It would pull the `m_position`/`m_skipTo` pair back to the minimum gap. It would line up `m_pending` with `m_pendingStart`, because the `bool` lines above them break the run. I match that output exactly rather than picking my own column, so rerunning the formatter is a no-op.

The same pass touches the decoder source. The one-line destructor gets expanded. The `} else if` in `open` is joined. The `swr_convert` call, the `erase` in `appendConverted` and the preroll/ts computation in `seek` are rewrapped. None of this changes any expression. The check is simply that everything still builds, existing tests still pass, and the formatter reports no further changes.